When the core runs a long job and asks the Qt platform to pump events, the main window does not get a chance to show the model's latest state before those events run, so the display can lag behind. The window needs a way to catch up before each pump, without the platform depending on the window. The help viewer also has no test proving that it opens our own help file and shows a critical error for a missing one. Both behaviours should be covered by tests.

`QtPlatform::ShowHelp` already exists. It creates a `HelpWindow` on first use and opens the given path, but no test checks what the user sees. I want a test that calls `ShowHelp` with the shipped `vorlumi3.hlp` under `VLM_BIN_DIR` and then looks through the top-level widgets for a visible `HelpWindow`. The test should check that `Source()` equals that path and that the window's `QTextBrowser` text contains "Voice Editer". A second call with "/nowhere.hlp" must raise a `QMessageBox` with the Critical icon whose text names the file. I catch it with the existing `WhenModalOpens` helper and accept it so the test doesn't block. That test needs `QTextBrowser` and "ui/help_window.h" included. `VLM_BIN_DIR` has to be defined for this test target, and the build setup for that still needs a look.

For the event pump, I'd rather not let the platform know about `MainWindow`. Instead I give `QtPlatform` a public `std::function` hook, `BeforeProcessEvents`, which `ProcessEvents` calls, if set, before `QCoreApplication::processEvents()`. The main window, or whoever wires the app together, can point it at its refresh. The platform stays free of UI-model knowledge, and headless uses can leave the hook empty. An empty hook must simply fall through to the pump, which the null check handles.

The test for this should pin down the hook contract minimally: with the hook set to count calls, one `ProcessEvents()` yields exactly one call. Assigning the hook from the main window is a separate wiring step, which I'll probably do where the window and platform are created.